The code that turns a TColor into a Cairo source colour is copied in several places: surface filling, canvas drawing and text background painting. Font-face selection is copied too. Each copy has to be kept in step by hand. I want one shared way to do each job. Separately, the header comment for CountDifferentPixels is wrong and should describe what the function really does.

Right now NewSurface, TCanvas::SetSourceColor and DrawLineAt each repeat the same steps. They resolve the colour with ColorToRGB, split out the R, G and B values with GetRValue, GetGValue and GetBValue, divide each by 255 and call cairo_set_source_rgb. I'll declare one shared helper in the surface header, next to the Cairo RAII aliases, since every caller already works with Cairo there. SetSourceColor then just passes cr_ to it. The font file keeps its own CairoDeleter, a copy of the existing release types. It also repeats the slant and weight choice in both Ratios and SelectInto. So that file should include the surface header, use CairoSurface and CairoContext, and get a local face-selection helper. None of this should change behaviour. clNone handling stays in NewSurface, because the helper always sets an opaque colour.

The comment on CountDifferentPixels mentions a region `r` that the function doesn't take. I believe it returns -1 when the two sizes differ, but I need to check the code before I write that down. Existing rendering tests should pass unchanged. A small test could fill a surface with a system colour and check that the resulting pixel matches ColorToRGB.